Today the block list shows every tape block as plain text. A block whose checksum is wrong, meaning damaged data, looks exactly like a good one. The user only finds the damage by opening each block. Damaged blocks should stand out in the list at a glance and stay readable when selected. Hovering one should say what is wrong with it. Long tapes must still fill the list quickly.

At the moment Form1::RefreshBlockList builds a QStringList from BlockListLines, clears the list widget and adds the lines in one addItems call. The list carries only text, so there is nowhere to show whether a block is damaged. The project side is gaining BlockListEntries, which pairs each line with a damage description that is empty for a sound block. The list widget should take those entries directly through a new ShowEntries and do the styling itself. That keeps colours out of Form1 and leaves the list refill in RefreshBlockList as a single call.

I could create a QListWidgetItem per row and style each one. For long tapes, though, the batch addItems path is the cheap one. So I keep that batch and then walk the entries, touching only rows with non-empty damage: dark red foreground, pale red background, and the damage text as the tooltip. Suppressing updates around the clear-and-fill avoids repaints partway through. Rows line up by index because addItems appends in order right after clear(). Both colours are set explicitly rather than just tinting the text, so a damaged row stays readable against the selection highlight. A test should pin down that entry count matches line count, that only damaged rows get the colours and tooltip, and that good rows stay at their defaults.